The qv_SystemInfo automation class can be created, but none of its members do anything. Every call answers clients with an automation error (445). Its members need real handlers like the other public classes. The class binding test should also catch any class whose interface declares a slot that has no handler, so this gap cannot quietly return.

Right now systemInfoClass() is built through a withoutMembers helper. It wraps the interface found by findClassInterface with an empty NoState object and binds no members, so every slot on qv_SystemInfo falls through and answers with an error. The existing SlotTables test only checks that building each ClassDef does not throw. That catches binding a name the table lacks, but it says nothing about slots left unbound. An unbound slot is exactly the state systemInfoClass is in, and the test passes anyway. So I'm replacing the placeholder with a real systemInfoClass that binds every member, and I'm dropping withoutMembers and NoState together, since nothing else should rely on a memberless class.

For the test, I'm strengthening the existing loop rather than adding a separate one. For each factory, I build the ClassDef into a std::optional under ASSERT_NO_THROW, so a throwing factory stops the whole test cleanly instead of leaving a half-built object. Then I walk interface().members and expect handler(slot) to be non-null, with the class name and slot name in the message. That makes any missing handler, in any of the eight classes, point straight at the culprit.